The slice search only describes a slice as a numeric interval on a feature. Categorical features, and the rows where a numerical feature is missing, therefore cannot be reported as weak slices. We want results that can name a slice as a set of category codes, with missing values counted as one of them. That applies both to one-feature slices and to the first feature's bins in a pair search. It matters because weak spots in categorical data or among missing values currently go unseen.

Today SliceRule carries only lb, ub, value and count, and FirstFeatureBin only lb1 and ub1. The result types have nowhere to record a slice made of categories. I'm adding a `codes` vector to SliceRule and `codes1` to FirstFeatureBin. When the vector is not empty, the slice is that set of codes, with kMissingCode standing for the missing rows, and the bounds are NaN. I could have invented a sentinel encoding inside lb and ub instead, but a set of arbitrary codes does not fit in two doubles. An explicit vector also keeps interval consumers unchanged when it is empty.

The new search code builds rules with brace initialisation and passes the codes as a fifth argument, so SliceRule gets a constructor. The constructor defaults codes to empty, and the default constructor stays available for existing code that fills fields one by one. That requires `<utility>` for std::move. Callers that report regions, such as the ScanRegion conversion, will probably need to copy codes across. Tests should pin down three things: a categorical search yields rules with NaN bounds and the expected codes; a numerical feature with NaNs produces a {kMissingCode} rule; and all-finite inputs leave codes empty.